When the data control refuses a record operation, for example because no table is open, there is no current record, or the record was changed elsewhere, the player info window does not show the reason the way it does for database failures. Those refusals should show their description in a message box and leave the window usable.

PlayerInfo::runCommand wraps each command's steps and catches only Data::DbError, turning it into Ui::message with the description. The write done in closeEvent, which calls m_adodc1->updateBatch(), does the same. The data control is being split so that its refusals (no table open, no current record, a record changed elsewhere) throw a separate RecordRefusal type with its own description, instead of riding on Data::DbError. Without a handler here, a refusal would escape runCommand and the close handler.

I add a second catch for RecordRefusal next to the DbError one in both places, with the same message box, and include playereditor/recordrefusal.h. The two types are probably unrelated, so I can't count on one base-class catch and two clauses are needed. In closeEvent a refusal should, like a DbError, leave written unset, because the assignment comes after updateBatch inside the try. Other places that catch DbError around data-control calls still need a look. A test should trigger a refusal through a command and on close, and check that a message appears with its text and that the close does not count as written.